Blocks between 1 MiB and 2 MiB currently come from the free store. That costs hundreds of small pages where a single large page would serve. Blocks of at least half a large page should go through the large-page path so they get a whole large page and fault far less.

Right now kLargeBlockBytes is 1 << 21. Only blocks of at least 2 MiB go to PlatformAllocateLarge, and anything smaller comes from the free store. A 1.5 MiB block is therefore made of hundreds of small pages, each faulted on its own. A single large page would cover it with one fault, and the extra memory is at most half a page. I want to lower the threshold to 1 << 20, so blocks from half a large page on take the large path, and update the comment to say why.

This only pays off if the large path hands back whole, aligned large pages. The POSIX PlatformAllocateLarge is changing with this to round the size up to whole large pages, align the start, apply madvise to the full span, and have PlatformFreeLarge unmap the same rounded span. The other platform implementations still need checking to confirm they round up the same way. A test should confirm that the allocator takes the large path at exactly kLargeBlockBytes and the free store one byte below it. It should also confirm that a 1 MiB block allocates and frees cleanly.